The physics tests have grown into many small cases that each rebuild the craft, fire, step once and check two or three fields. Several facts are split across tests that check different things: the empty tank checks neither altitude nor position, and the long burn checks no altitude. The case that fires all three thrusters is tacked onto the side-nozzle test. The tests should read as a few tables and narratives over one step and the last drops of fuel, with every row checking the whole result of the step. They should also start from the same reset as the rest of the game's tests.

Today `PhysicsTest` derives straight from `::testing::Test`, calls `ResetWholeGame()` in `SetUp`, sets `settings.timeStep` to 0.375 and calls `ResetCraft()`. The other suites are moving to a shared `GameTest` fixture that owns the reset. This one should derive from it and call `GameTest::SetUp()` first, then keep its own time step and craft reset. That way every suite starts from one definition of a fresh game instead of each repeating the call.

The single-step tests are really one experiment with different inputs: main engine from rest, free fall, all three thrusters, an empty tank with everything firing, and a ten-second burn that shows the mass is taken before the burn. I fold them into one table. Each row gives a name, time step, starting fuel and the main and side flags, and expects fuel after, vy and altitude. Every row also checks that vx and posX stay at bit-zero. Several facts gain checks this way. The empty tank is now checked for altitude, and the all-three row for vy and altitude, which must match the main engine alone because the side nozzles cancel. The long burn is checked for altitude too: 1200 is 1000 plus the new vy of 20 times the step of 10, the same way free fall gives 999.578125 from −1.125 times 0.375. `SCOPED_TRACE` names the failing row.

Rows could leak state into each other, so I need to be careful. Each row sets the time step, calls `ResetCraft()`, then overwrites the fuel. `ResetCraft()` loads the tank from `settings.initialFuel` and, per the state tests, leaves the thruster flags alone. So each row must set all three flags explicitly. Calling `Fire(c.mainOn, c.sidesOn, c.sidesOn)` does that, and a row with the sides off really has them off.

The all-three check that trailed the side-nozzle test moves into the new table, where its fuel figure of 1000 − 14 × 0.375 stays. The {1000, 1, 1, 0} row of the side table then repeats what the all-three row already pins: vx at bit-zero with both nozzles firing on a full tank. I drop it. The 999 rows stay, because there the residue is nonzero and the cancellation is inexact, and the `EXPECT_NE(residue, 0.0f)` guard stays with them.

The last-drop tests become one story. A tank of 1.0 against a 3.75 burn empties to zero and still gets full thrust, with vy matching (10000/1001 − 3) × 0.375 to float tolerance. The next step with the flags still set only falls by 1.125. Then a tank of exactly 3.75 ends at bit-zero fuel and still climbs. Then a time step of 0.1 and a tank of 1.0000001 leave exactly 1.0000001f − 1.0f, since 0.1f × 10 rounds to 1 as a float. The later parts no longer call `Fire`, because `ResetCraft()` keeps the main flag on from the first. The reasoning about rounding before or after the comparison moves into the comment above the test.

The point of all this is coverage without repetition. Each table row pins fuel, vy, altitude, vx and posX for one step. The narrative pins that the emptying step keeps full thrust and that later steps burn nothing, and it pins the boundaries at an exactly matching tank and a tank just above the rounded burn.